The wall door's main only accepts a configuration file name as its whole command line. The BBS should also be able to start it straight from its drop file (wall_door --drop-file PATH). The door should answer --help and --version, and a bad command line should exit with code 2. It should start up the same way the other example doors do.

Right now main does everything by hand. It opens any closed standard descriptors, joins argv into a single command tail, and installs a LinuxPlatform under ScopedPlatform. It then calls wall::RunWallDoor(tail) and turns any stray std::exception into an "internal error" message with exit 2. RunWallDoor itself calls StartUp and SetUpDoor, sets CallerCharset, and catches ProgramExit. Because the whole tail is read as a config name, no options can be parsed. Every door ends up repeating this start-up code.

My plan is to split the door into its descriptive part (wall::Info, a DoorInfo holding the name, version, title, WALL.CFG and help text) and its work (WriteOnTheWall, which no longer calls LeaveDoor). Main then becomes a single call to wirefox::RunDoor, which I expect to cover the platform, descriptor and exception handling that main used to do; I still need to confirm that. I keep RunWallDoor for the tests, taking an argument vector and an optional output string, and have it call RunDoorWithArguments. The tests change to pass {"WALL.CFG"}. More tests should cover --help, --version, --drop-file, and exit 2 on bad arguments.